Looking up a map entry by an integer, char or word key costs too much wherever the lookup does not come through the ready-check read path. A plain equal or case-sensitive lookup through find_map_key copies the key, rehashes it in general and calls through the bucket compare. Only find_map_key_ready has a quick in-place probe, and even that probe skips char keys. Map-heavy scripts and path access should get the cheaper probe on every equality lookup of these keys, with the same results. Tests need a way to switch the quick probe off so they can compare its answers with the general lookup.

Today find_map_key refreshes the table, copies the key, and turns a word, lit-word or get-word into a set-word. It hashes an integer in place and everything else through hash_value, then walks the buckets with the general compare. Separately, find_map_key_ready carries its own inlined probe for integer and word keys. That probe compares one payload word (data2 for integers, the resolved canonical symbol for words) and passes over a bucket of the same hash holding another datatype. It hands groups back to find_map_key. So the cheap path exists only for the `equal` read, and char keys never get it. Case-sensitive lookups, and any caller that goes through find_map_key directly, pay the full cost.

I want one description of a scalar key and one probe that both entry points share. The description holds the stored datatype it matches, the payload word compared with case folded, the exact payload word, and the hash. Char and integer are adjacent type ids, and word through get-word are four consecutive ids, so I can classify a key with two unsigned range tests. I'll pin those orderings with static_asserts so a reordering of the enum breaks the build rather than the lookup. For char and integer the folded and exact words are both data2. For words the folded word is symbol::resolve(data2) and the exact word is the raw symbol.

The probe follows probe_map's quadratic step until it hits an empty slot or wraps back to home. On a hash match it checks whether the slot is a group. If so, it reports that the general lookup must answer, because a group means several keys equal each other and only bucket_answer sorts those out. Otherwise it compares datatype and payload in place. For strict_equal I take the first case-folded match and then require the exact symbol. If no group exists, at most one key folds equal, so this should be correct. It relies on entries that differ only in case always forming a group, which I believe is how the table is built, but I should confirm it. Ops other than equal and strict_equal go straight to the general path.

The hash has to agree with what add_map_key stores, since find_map_key hands it back through hash_out. For integers the old code already used hash_int, so that part is unchanged. Char keys now hash with hash_int(data2) on the quick path, while the general path, after I drop its integer special case, uses hash_value for every key. I still need to check that hash_value of a char or an integer equals hash_int of its data2. If it does not, lookups with the quick probe on and off would hash differently.

In find_map_key_ready the stamp check moves into a noinline helper that reuses find_map_key once the table needs no refresh. That leaves the unstamped common case with tail calls only and no registers to save. The general lookup becomes find_general, taking a table that is already up to date. A global switch, on by default and exposed as set_quick_keys, lets the interpreter's init tie the quick keys to the existing plain-path setting, and lets tests force every key down the general path.

Tests should compare the two modes on the same maps. Cover integer, char and each word kind as keys, under equal and strict_equal, with keys that differ only in case (and so form groups). Include a char key and an integer key with the same data2, which must not find each other. Cover removed entries, a full probe wrap with no empty slot, and stamped tables that need a rebuild, where ready must be false and nothing is answered.